Today the analysis screen has to fit the report into the console itself. It asks the analysis code how many lines surround the signal lines, does the arithmetic, and then asks for the text, so the report's parts are built twice. The window code should only say how many lines it has, and the analysis code should return the report fitted to that space: the newest signal lines that fit beside the rest of the text, and always at least one.

At the moment `reportFrameLines` builds `parts(report)` only to return the size of `head` plus `foot`. `showAnalysis` adds that to `kAnalysisFrameLines` and one more line for the last line end. It then calls `reportLines`, which builds `parts(report)` a second time and trims the signal lines to the count it is given. So the layout of the report leaks into the viewer, and `parts` runs twice per redraw. I'll pull the trimming body of `reportLines` into a helper in the anonymous namespace that takes `Parts` by value and a signal limit. `reportLines` then becomes a thin call to it. A new entry point takes the room left in the window, builds `parts` once, reads the frame size from it, and passes `room - frame` when `room > frame + 1`, or 1 otherwise. I keep the existing `reportLines` with its `kAllSignals` default for any caller that wants every signal.

The viewer keeps only its own share: room is `height - kAnalysisFrameLines - 1` when the height exceeds `kAnalysisFrameLines + 1`, and 0 otherwise. I checked the arithmetic against the current code. When the height is too small, both give one signal line. Otherwise both give the height minus `kAnalysisFrameLines`, minus the frame, minus one. The output should not change. The header comment on the frame-count declaration is replaced by a new one on the new declaration. I still need to look for any other callers of `reportFrameLines` before dropping it. A test should pin down three cases: a room at or below the frame plus one keeps exactly one signal, a room of frame plus two keeps two, and a generous room keeps all of them, with the newest ones kept first.